In class mode, answers pulled back from the school's server come without the teacher's assignment they were drawn from. As a result, the local history cannot tell which assignment each question belonged to. Also, the roster and assignment cache is written into a directory that may not exist yet, so on a fresh machine the cache can fail to save. Both should work.

Today the query that reads a child's answers back from sumwick.answers stops at practice. Every Entry it builds therefore has no assignment, even though the sender now writes assignment_id into that table and the local history has gained an assignment column. I add assignment_id to the select list as the fifteenth column (index 14). When that column is null, which is true for home or practice rows, I leave e.assignment unset. When it is present, I set it with toInt(). That keeps absence distinct from zero. The history store's insert already treats an empty assignment as a NULL.

The second problem is the cache. The cache file is written with QSaveFile whenever the roster or sets are new. QSaveFile does not create parent directories, so the first write can fail on a clean profile. Calling QDir().mkpath on the file's parent is cheap and harmless if the directory already exists. A test should pull back rows with and without an assignment_id and check that e.assignment matches each. It should also write the cache into a directory that does not exist yet and check that the file appears.